Two places in this file each carry their own hand-written copy of the same check: whether every RGBA pixel in a run has alpha 255. One is the per-block opacity test in the pixel flattening routine. The other is the per-row-range test in stored_opaque. The two loops are identical word-ANDing code, so a fix or tuning in one can easily miss the other. I want one shared place that answers "are these pixels all opaque?", with both callers giving the same results as today.

Right now flatten_pixels walks the input in blocks of at most kOpaqueBlock pixels. For each block it ANDs every four-byte pixel into one uint32_t that starts as all ones. It then copies the result into a byte array and checks whether byte 3, the alpha, equals 255. If it does, the block takes the fast copy path. stored_opaque does exactly the same thing over each row range that parallel_rows hands it, with count equal to (end - first) times the width. It clears an atomic flag when alpha is not 255. The logic is sound: an AND of alphas is 255 only when every alpha is 255. The only problem is that it is written out twice.

I'll move the loop into a small helper in the anonymous namespace, alphas_opaque(p, count), returning whether the AND's alpha byte is 255. Both sites then call it. The helper should keep memcpy for loading the words, not a reinterpret_cast. The data is a plain byte buffer with no alignment promise, and memcpy keeps the loads legal and still lets the compiler vectorize. Reading the alpha through a byte array instead of shifting the word keeps the check independent of endianness, since in memory it is simply the fourth byte of each pixel. A count of zero leaves the accumulator at all ones and reports opaque. That matches the old behaviour in both callers. flatten_pixels never passes zero anyway, because m is at least 1 while first is below count.

No behaviour should change, so the existing tests should still hold. A test worth having, if it isn't there already, fills an image with alpha 255 and one pixel at 254 in different positions: first, last, and inside a later block. It should check that stored_opaque reports false and that the flattened output for that block uses the formula path, not a plain copy.